Right now a header line made only of spaces ends the header block. So does a line that begins with a NUL byte. Any fields after such a line are lost: the sender or recipient lookup misses them, and the filter template's $HEADERS$ and $BODY$ split the message there. Mail with stray whitespace lines in its header then looks like it has no recipient, and header text turns up in the body. Only a truly empty line should end the header. Whitespace-only lines should count as folding white space and stay out of $HEADERS$. NUL-led lines should be ordinary header lines. $HEADERS$/$BODY$ must still split exactly where the field lookup stops.

Today the filter tests pin down the old rule: a line of spaces ends the headers, and what follows becomes the body. A line starting with NUL also ends the headers and is kept as the first body line. A further test uses a 300-space line followed by text. The lookup sees only the first 254 characters of that line, all spaces, so it calls the line blank. The filter copies that verdict through its header-view limit and a separate body-start rule, so that $HEADERS$ and $BODY$ agree with the lookup. The result is that a fake "From:" after the spaces lands in the body. The agreement between the two is right. The rule they agree on is not.

The cause is that "blank" means "empty or all spaces" in the shared header view. Under that rule, whitespace-only lines, which are folding white space, cut real fields off, and the message fails to parse. I am changing the lookup so that only an empty line ends the block. The filter then has to follow, because the invariant that both split in the same place still matters. Rather than keep a second copy of the view limit and a special rule for where the body begins, the filter can stop on the same empty line. The body then starts right after that line, at the current file position. That removes the header-view constant and the BodyStart logic instead of patching them to match.

In the filter output, a whitespace-only line adds nothing. It should disappear from $HEADERS$ in the same way trailing spaces on header lines are already trimmed. A line of 300 spaces ending in "x" is different: it holds text, so it stays a header line and is copied whole. A line that begins with NUL is a header line and is copied as bytes, like a NUL inside a header already is. A message with no empty line still has no body. An empty first line still means there are no headers.

The tests change to match. The spaces case now puts a line of spaces between From and To. It expects both fields in $HEADERS$, the whitespace line gone, and the body after the real empty line. The NUL case expects the NUL-led line among the headers, followed by a proper body. I am rewriting the long-line test so it has a 300-space line, a short line of spaces, and a 300-space line with text, all inside one header. That test should parse the same bytes with Rfc822 and check that the sender and recipient after those lines are found. It should also check that $HEADERS$/$BODY$ split only at the empty line before "body".

Elsewhere, the header-entry table tests need their "line of spaces ends the block" cases flipped. They also need a case for an empty line that follows a line of spaces. The Rfc822 parse table probably needs a case for a line of spaces inside the header.